The test sources are not formatted consistently. Some single-line for loops keep their body on the same line. Some calls and CHECK expressions run past the column limit. Brace-initialised case tables are packed unevenly, and includes are out of order. Running the project's formatter over the tests rewrites many of these lines, so a formatting check fails and real edits get buried in whitespace noise. The test files should match what the formatter produces, with no change to test behaviour, so that future diffs show only real changes.

The CoAP server test file has lines that the formatter would rewrite. The `bytes` helper puts its loop body on the same line as the `for`. So does the polling loop that waits for `s.publisher.observers("sensors/t")` to reach zero, while the `rt.run` and `rt.start` lambdas in `Served` and the "send does not wait behind a waiting recv" subcase run past the column limit. Several calls also go past the column limit: the `handle(request(...))` call in the method-not-allowed subcase, a long `CHECK(s.ask(...) == bytes(...))` and `s.peer.send_to_port(*encode(...), s.port())`. The `cases` table of option names and numbers is packed two or three to a line, with alignment that does not match.

The cause is plain drift. The configuration seems to put loop bodies on their own line. It also seems to break long calls after the assignment or the opening parenthesis, and to lay out brace lists one element per line once they no longer fit. That is probably why the client tests, the MQTT transport tests and the codec tests show the same kinds of rewrites.

I will run the formatter itself rather than fixing the lines by hand. Hand edits would drift again and might not match the tool exactly. The other approach would be to relax the configuration so the existing code passes. But other test files already need matching reflows, so settling the whole tree on the current configuration is the consistent choice.

I need to watch for places where the formatter changes layout but must not change meaning. In the client tests, a string literal split across adjacent pieces (`"a\xEF\xBF\xBD" "b"`) is kept as two literals and only wrapped onto separate lines. The split has to stay, because joining the pieces would let the hex escape run into the `b`. Trailing comments in the case tables get realigned, and the include reorder in that file is only alphabetical. In this file, the `bytes({0x61, 0x85, 0x20, method, 4})` expectations and the message IDs such as `0x2000 + method` and `0x3000 + c.number` must come through character for character. Only whitespace and line breaks should move.

Beyond the test files, I should check whether the formatter touches anything under the library sources. If it does, those files belong in the same sweep, so a later format check does not fail somewhere else. It is also worth checking whether a CI job or pre-commit hook enforces formatting. If one does, this sweep is what lets that check pass on the tests.

No new test is needed, since behaviour does not change. The proof is that the existing suite still builds and passes unchanged: the single-request cases, the socket subcases (disconnect, resubscribe, send-while-recv) and the codec layout round-trips. It should also be confirmed that running the formatter a second time produces no further changes.